The grid's timing check returns one blended share of alternating neighbours over row 6 and column 6. A grid that steps cleanly along one timing pattern but drifts along the other can score about as well as one that is right both ways, and callers cannot tell which axis is failing. The check should report each axis separately, with the combined figure still available so that today's acceptance threshold keeps working. While in this code, the repeated tile lookup, side formula, prefix-sum arithmetic and local tuning constant should be shared with the rest of the reader.

Today timingAgreement walks the grid along row 6 and then column 6, from module 8 to side − 9. It counts neighbouring modules that differ and divides by all neighbour pairs seen on both axes together. That one number is enough as a quick gate, but it averages the axes away. A grid whose column spacing is off by a module can still score near the threshold on the strength of a perfect row. I want each axis's share reported, so a caller can also ask for the weaker of the two. I'll return a small struct with alongRow and alongColumn, plus both() and weaker().

Each axis checks k from 8 to side − 9, which is side − 16 modules and side − 17 neighbour pairs. So I can divide each axis's count by side − 17 directly. Version 1 has side 21, which gives four pairs, so the old pairs > 0 guard has nothing left to protect. Because both axes have the same denominator, the mean of the two shares equals the old pooled share exactly. Callers that switch to both() keep the same acceptance behaviour against the tuned threshold. The header comment and every caller of timingAgreement have to move over. The new grid-choice code uses both().

The tile lookup exists twice. GridFit::map does an upper_bound over cuts and clamps. forEachModuleCentre rebuilds the same search per row and column, with its own count of tiles per side and its own test for a single whole transform. I'll give GridFit tileAlong(v) and tile(alongX, alongY), with tilesPerSide kept private, and write map and the sampler in terms of them. The edge case is a grid with one tile or none. There tileAlong must return 0 and tile must return whole, matching the old branches. tilesPerSide keeps the max(1, …) floor so an empty cuts vector still gives a sane count. I'll also keep the index order straight: the old code indexed tiles by the y tile times the count plus the x tile, so tile(tileOf[x], tileOf[y]) must compute alongY * n + alongX.

The rest is sharing code that other parts of the reader now need. 4 * version + 17 appears in several places here; those become symbolSide(version) from a shared size header. kCentreWeight moves into the tuning header beside the other reader constants, so all the tunable numbers sit in one place. The hand-rolled 7 × 7 neighbourhood sum in sampleGridByGrey becomes a shared prefix-sum helper. I need to confirm that its over(x0, y0, x1, y1) uses the same half-open bounds as before, with x1 and y1 exclusive. It must also keep 64-bit sums, or the thresholds shift.

alignmentExpected is only incremented in addAlignmentPatterns and is probably read nowhere meaningful. I'll drop it from GridFit, but any remaining reader needs a look first.

Tests should pin down several things. The row and column shares must match the old pooled value when averaged. A grid skewed along one axis should show a clear gap between alongRow and alongColumn, and weaker() should pick the lower one. Version 1 must score without dividing by zero. map must agree with the tile chosen at and just around each cut, including the clamp at the last cut. sampleGrid and sampleGridByGrey must produce bit-identical matrices on existing fixtures, for both single-tile and tiled grids.